The idle benchmark reports CPU figures that cannot be trusted under Wine. It reads the measured program's CPU time from inside the harness, and under Wine those totals for another process do not add up the process's threads and can even go backwards. That makes idle-cpu-percent and the median share meaningless, and a negative share is possible. The idle mode should report only what it can measure reliably, which is the working set. It should also mark when the measured span starts, so that the Wine bench script can take CPU time for the same window from outside.

Today the idle mode starts the program and waits for its window. It sleeps for the settle time, then samples once a second over the span. Each sample calls CpuSeconds, a GetProcessTimes wrapper that sums kernel and user time, and WorkingSet. From those it prints idle-seconds, a total CPU share, a median of the per-second shares, and the working-set median and max. The trouble is that under Wine, GetProcessTimes on another process does not sum that process's threads and can decrease between calls. The per-second deltas are then garbage, and the total share is as well. Taking the median does not help when the underlying counter is wrong.

I could try another in-process API, such as summing thread times through a toolhelp snapshot. That would still depend on Wine's accounting of a foreign process, though, and the host side has the truth. scripts/bench_wine.sh can read /proc for the program's Wine process. So the harness gives up on CPU entirely: CpuSeconds goes, and so do all three idle-cpu/idle-seconds lines and the shares vector. The harness keeps sampling the working set, which GetProcessMemoryInfo reports sensibly, and still prints working-set-median-kb and working-set-max-kb.

The script needs to know when the span begins. After the settle sleep, I print a bare "idle-start" line and flush stdout straight away. Without the flush, buffered output could reach the script only at exit, and its /proc reading would then cover the wrong window. That line breaks the "<figure>\t<value>" shape the header promises, so the header comment for idle should describe only the working set. The function comment should explain the marker and why CPU comes from outside. The script still has to be checked so that it reads the marker, takes its end reading when the process exits or the figures arrive, and no longer expects the dropped figure names. Any other consumer of idle-cpu-percent also needs a look.

Tests should pin down four things. First, idle mode emits "idle-start" before any figure lines. Second, it is flushed early enough that a reader sees it while sampling continues. Third, exactly the two working-set figures follow it. Fourth, the median and max are computed over the same per-second samples as before.